In picture (smooth motion) mode, every step that clears the screen also clears the GL frame right away, even though the frame is not shown and usually nothing reads it. The frame should only be cleared when a step's drawing actually reaches it, so it stays correct for grabs and kept drawings.

Today ClearScreen in picture mode empties `g.building` and then falls through to the normal path. That path returns early when `presentFrame` is off, and otherwise probably clears the GL frame at once. So most steps pay for a GL clear on a frame that only PresentPicture shows, and that DrawPicture already clears for itself. I want ClearScreen in picture mode to only record that the step's frame is cleared and return. Flush, on a step's own flush (picturing, not presenting, not keeping), applies that pending clear after KeepQueued by binding the frame and clearing it to black. It does this before queued commands are sent or dropped, so it also covers a flush with nothing queued.

I also need a flag on GraphicsState. DrawPicture should reset it after its own clear, so a stale pending clear cannot wipe a presented picture at the next flush. Tests should check three things. A grab after a cleared step sees black plus that step's drawing. A cleared step followed by no flush leaves the GL frame as it was. After DrawPicture, a later flush does not clear again.